The command-line parser for the render tool is a single long function. One loop handles every option inline, with a lambda for reading values and early returns scattered throughout. It works, but adding or changing an option means editing the middle of that loop, and it is hard to see how each option is read. I want the parsing reorganised so each option is handled in its own readable place. Users must see exactly the same behaviour: the same accepted options, the same `--name=value` and `--name value` forms, and the same error messages in the same situations.

Right now `parseCommandLine` keeps a `CommandLine` result, a list of loose file arguments and a `loopFolderGiven` flag, then walks the arguments with an index `i`. On each pass it splits off an inline `=value` when the argument starts with `--`. It defines a `takeValue` lambda that either uses the inline value or consumes the next argument, and then runs through one long if/else chain. Each branch that can fail writes `result.error` and returns at once. After the loop, a help, version or preset-list request returns early. Two loose files become input and output, any other non-zero count is an error, and `checkSettings` has the last word.

Nothing is broken. The problem is shape. Every option's rules sit in one block, and the `return result` exits are repeated in each branch that can fail. The lambda captures the loop index by reference so it can advance past a consumed value, which is easy to miss. I want each option read by its own step, and one way for a step to say "stop here".

I'll move the state into a small class in the anonymous namespace, called `ArgumentReader`. It holds the index, option, value and inline flag as members. `readArgument` does the dispatch, and `readPreset`, `readSet`, `readTempo`, `readBlockSize` and `readFile` each return a bool. A `fail` helper records the message and returns false, so the driving loop in `read` stops on the first false. I considered keeping a free function with more lambdas, but several lambdas would all share mutable locals. A class states that sharing more plainly. `parseCommandLine` then just builds a reader and calls `read`. The reader keeps const references to the arguments and the working folder. That is fine because it only lives for the duration of that call.

The details that must survive are all about the index and per-argument state. `splitInlineValue` has to reset `value` and `hasInlineValue` on every argument, since they are members now rather than fresh locals. `takeValue` and the second-word check in `readSet` advance the member `index`, and the `for` loop in `read` must use that same member, or consumed values would be read again as options or files. A lone `-` still counts as a file. Processing still halts at the first error, so a `--help` that comes after a bad option is never reached, just as before. When `--out-dir` is given together with two files, the error is recorded without stopping, and `checkSettings` can still replace it. That ordering stays exactly as it is. The input and output are still not assigned in that case. Only the wrong-file-count case returns early.

The error texts must match character for character, including the quoted values and the `minimumBpm`/`maximumBpm` and `maximumBlockSize` ranges. I'll carry them over verbatim. The declaration of `parseCommandLine` doesn't change, so callers shouldn't need touching. I'd still check that nothing else in the project relied on the old local names.

Tests should pin the behaviour, not the structure:
- Both `--bpm=120` and `--bpm 120` work.
- A trailing `--bpm` produces "--bpm needs a value".
- `--set gain=3 dB` joins the second word, and a following ordinary argument is not swallowed.
- An unknown option stops parsing before later arguments.
- `-` is accepted as a file name.
- One or three loose files give the "expected INPUT and OUTPUT" message.
- `--out-dir` with two files reports the out-dir error when the settings are otherwise valid.
- `--help` returns without an error even when no files are given.